The host's description of the root object and its system interface covers only a few entries: copying structures, memory, and reading a pointer property. The older framework's task manager that the host now emulates needs more than that. It has to turn settings structures into bytes and back, keep them in a profile's storage by value name and read them again, and tell interested parties when a profile is written. That last part means creating message-receiver objects under the root and registering them for a message class. Without these entries, profile storage and profile-change notifications cannot be built or tested.

Today the primary table ends with CopyStructure. The system table is mostly padding: 52 unused slots, then Allocate, Reallocate and Free at 52 to 54, seven more unused slots, and GetPointerProperty at 62. The comment on GetPointerProperty speaks only of the root, and the header has no notion of an object other than the root. That is enough for copying structures and finding the service locator. It is not enough for a task manager that keeps settings in per-profile storage and tells message receivers of the root about every profile it writes.

On the primary table I need six operations after CopyStructure. Serialize takes a serId, where all ones means the structure's own id, plus a flags word; I also want a named value for the flags the system passes, which is 3. Deserialize must refuse truncated or corrupt bytes and change nothing when it does. CopySerializable and FreeSerializable hand out root-owned copies. StoreToStorage and LoadFromStorage work by value name. I'll write the error codes callers will check into the comments: 0x80000044 for a buffer that is too small, 0x8000004C for a missing value, and 0x80000046 for a holder or value of the wrong type. Storage stays an opaque forward declaration, since callers only pass it through.

On the system table I'll name positions out of the padding and keep the existing entries where they were. CreateChildObject, CompleteCreation and CloseObject go at slots 2 to 4, so the leading filler shrinks to two entries. The next run becomes 47 entries, covering slots 5 to 51. Two plus three plus forty-seven is fifty-two, so Allocate stays at 52. I must check that sum carefully, because an off-by-one silently moves every later slot. SetPointerProperty and RegisterMessageHandler follow GetPointerProperty at 63 and 64. I could define a separate table for child objects instead. But the host hands every created object the same kind of system interface, so a single table with the GetPointerProperty comment widened from "the root" to "the object" matches how it is used.

A created object needs a layout: a primary pointer with no operations of its own, then its SystemInterface. That lets code get from an Object* to its system table. The message receiver is object kind 9. Its receive procedure and its context pointer are set through two property ids, and the context comes back through GetPointerProperty. The ReceiveProcedure signature needs a sentinel value, all ones, for parametersSize. That value means the parameters are a structure of the older framework, which is how the task manager will pass the cTmProfileInfo record. RegisterMessageHandler answers 0x800000D1 when that class is registered already.

The header only declares these entries, so the root object's implementation still has to fill every one of them. The two appended slots enlarge the table, so any static table that initialises it by position needs a look. The task manager fake then builds on top of this: it stores settings per profile and sends message id 0x1004 of class 0xc5f5a72e after each profile write.

Tests should pin the following. A null buffer to Serialize reports only the needed size, and a short buffer gets 0x80000044. Truncated bytes leave the object untouched. LoadFromStorage answers 0x8000004C for a missing value and 0x80000046 for a wrong type. A second registration of the same class is refused. A receiver gets the profile record with the sentinel size and the task manager as receive point. The context pointer survives the round trip through the properties. Finally, a heap balance check should show that copies and closed objects give back every block they took.